The test driver for dialogs can click, type and choose menu items, but it cannot act the way a screen reader does, and it cannot see what a screen reader would be told about a control or the dialog window. Tests therefore cannot check accessibility behaviour. Tests should be able to do both.

Today Driver reaches controls only through the user-facing paths, such as Click, which checks window_.IsEnabled() and calls UserClick, plus Idle to pump posted messages. A screen reader takes a different route. It invokes a numbered action, selects a row through the selection interface, sets a slider's value or grabs focus, and it reads a description of each control and of the window. None of that can be driven or inspected from a test. I will add four methods: AccessibleAction (action defaults to 0), AccessibleSelectRow, AccessibleSetValue and AccessibleFocus. Each one forwards to the accessibility helpers declared in ui/accessible.h, then calls Idle so that any posted follow-up work settles before the method returns whether the request was taken. I also add Accessible(id) and AccessibleWindow(), which return the AccessibleNode built by DescribeControl and DescribeWindow.

I am deliberately not routing these through the enabled-window check the way Click does. Whether a disabled control refuses the request should be decided by the accessibility layer, and the boolean it returns is what lets a test observe that. Separately, CDialog::DoModal needs to tell the window when the dialog opens before the modal loop and when it is closing afterwards, so a screen reader hears both. Tests should pin down these things: a refused action returns false, a chosen row updates the list and fires its notification, a set value shows up in the slider's node, and the window node reflects the dialog.